RTF documents are currently only available as plain text, so any bold, italic, underline and font size in them is lost. The viewer should be able to display RTF files with that character formatting intact. The extracted text must stay identical to today's plain reading, so search and everything else built on it keeps working.

Today plainTextFromRtf runs an RtfReader. It keeps a stack of State entries per group, each holding the skip flag and the \uc count, and it appends characters to out_ until maxChars is reached. It has no notion of formatting: the words \b, \i, \ul, \fs and \plain fall through to characterOfWord and produce nothing. I don't want a second parser. Instead I'll keep the current format in State, so that closing a group restores the outer format the same way it already restores skip and uc. The reader takes an optional pointer to a run list. In put, it records a run whenever the format differs from the last run, and only for characters that actually get appended, so runs never point past the cut-off text.

The header exposes small RtfFormat, RtfRun and RichText types, plus richTextFromRtf beside plainTextFromRtf. The format check has to come after the fallback skip. \b0 and \b turn bold off and on. \ulnone clears underline. \fs is clamped to 2–400 half points, defaulting to 24. A test should check that runs start where the format changes, that groups restore the outer format, that the size clamping holds at both ends, and that the text matches the plain reading.